The single-precision parser cannot be built for the browser. It reads digits with the standard library's floating-point from_chars, and the browser toolchain's libc++ does not provide it. The parser must still work there and give the same answers as on the desktop: correctly rounded values, Overflow for text beyond the single range, and zero for text that underflows. The tests also need a way to run the fallback reading on an ordinary build, so that a difference between the two is caught before it reaches the page.

Today `parseSingle` narrows the text, checks its shape with `matchNumber` into a `NumberShape`, and hands the digits to `std::from_chars` for a float. When that reports `result_out_of_range`, `isHuge` decides from the shape whether the text overflowed, which is reported as Overflow, or was merely tiny. Any other error is a TypeMismatch. The only dependency the browser build lacks is the floating-point `from_chars`, so I need a second way to read the digits that rounds in exactly the same way.

I choose fast_float rather than `strtof`. It rounds correctly like `from_chars`, takes a pointer range without needing a terminator, and ignores locale. Its out-of-range behaviour is different, though. For a value beyond the single range it returns an infinity with no error, as `strtof` does, and for a value too small it returns zero. I wrap it so that an infinite result becomes `result_out_of_range`. The existing `isHuge` branch then reports Overflow, unchanged. The underflow zero I leave as it is, because a text that underflows reads as zero anyway. I should check the non-huge out-of-range branch to confirm it really produces zero, so that both readers agree there.

I don't want two copies of the parsing body, so I make it a template `parseWith<Reader>` over a reader with a static `read` that returns a `from_chars_result`. `StandardReader` exists only when `__cpp_lib_to_chars` is defined. `parseSingle` uses it when it can and `PortableReader` otherwise, so desktop behaviour stays the same. I also add `parseSingleVia(ConversionPath, text)` so that tests can force the portable path on a normal build. Asking for the standard path where it does not exist throws `logic_error`, which a test can treat as a skip. This matches the digit-source split the formatter is getting, where `to_chars` is replaced by `snprintf` and only the standard route has a shortest form.

While I'm here, the exponent in `NumberShape`, the accumulator in `matchNumber`, and the casts in `isHuge` switch from `long` to `std::int64_t`. `long` is 32 bits on some targets, probably including wasm32. A fixed width keeps the saturated exponent and the `digits - 1 + exponent` arithmetic the same on every build, instead of relying on the saturation bound fitting in whatever `long` happens to be.

Edge cases I still need to think through are these. A sign is already removed before reading and reapplied with `negative`, so fast_float never sees one. Text whose value rounds up to exactly infinity must count as huge, and `isHuge` looks at the shape rather than the value, so that holds. Values just under `FLT_MAX` and halfway cases must round the same way on both readers. Values below the smallest denormal come back as zero from fast_float, and the standard reader should also end in zero. The file also needs `<cmath>` for `isinf`, `<stdexcept>`, `fast_float.h`, and the `conversion_path.h` header. The build has to make fast_float available to this target.

The tests should run the same table through both paths and require identical results. That table should cover ordinary values, ties, the boundary around `FLT_MAX` where Overflow is reported, huge exponents, tiny and denormal inputs that become zero, and malformed text giving TypeMismatch. The test files also need to avoid `std::bit_cast`, which the browser's libc++ lacks. The formatter tests are already being rewritten for this.